When a WMF bitmap is drawn onto the page, the inner per-pixel loop of DrawBitmap calls Lib() again for every pixel it reads. That is needless overhead on the hottest path of bitmap drawing, and large scaled pictures pay it width × height times. The library table should be looked up once per draw, with the drawn output unchanged.

DrawBitmap works out the page spans xs and ys. It then walks every destination row and column in those spans. For each pixel it calls Lib().wmf_ipa_bmp_color to fetch the source colour and opacity, then, when the opacity is above 0, blends that into the page buffer. The library accessor is evaluated inside the innermost loop, once per output pixel. The table it returns is probably the same for the whole call. So, if it is, every call after the first is wasted work.

I will bind a const MetafileLibraries reference from Lib() once, just before the row loop, and call wmf_ipa_bmp_color through it. The alternative would be to cache only that one function pointer. The reference is simpler and keeps the call reading the same. Row order, source index mapping, skipping opacity ≤ 0, and the blend formula all stay as they are. An empty span costs one extra Lib() call that it did not make before, which does no harm. Existing bitmap rendering tests should still give identical pixels. No new test is needed beyond checking that.